The start-up update check only runs after the main window paints for the first time. If the app starts minimised or on a hidden desktop, the window may never paint, so the check never happens. The check should still run once in that case, shortly after the window is shown.

Right now paintEvent does all the work. When updateCheckDue_ is set, it clears the flag and queues a zero-delay single-shot that calls BeginUpdateCheck, sets updateCheckStarted_ and emits startUpFinished. A window that is shown but never painted, such as one started minimised or on a hidden desktop, never reaches that code. So the check does not start and startUpFinished is never emitted, and anything waiting on that signal waits forever.

I'll move the body into a private startDueUpdateCheck that tests and clears updateCheckDue_. That way whichever trigger arrives first wins and the check runs exactly once. paintEvent keeps its zero-delay deferral into that function. A new showEvent override queues the same call after kUnpaintedCheckDelayMs, so a window that never paints still checks a moment later. I'm not putting the check directly in showEvent, because painting first keeps start-up responsive.

The header needs a forward declaration for QShowEvent. A test should cover three things: a window that is shown but never painted still emits startUpFinished after the delay, a normally painted window emits it once and not again when the timer fires, and repeated paints or shows do not start a second check.